Dashed strokes get no culling today. Solid strokes may skip geometry that lies far outside the clip box, but dashed outlines are generated and stroked in full, even when most dashes fall well beyond the visible area. That is wasted work on long dashed paths that run far off-screen. I want the dash generator to be able to drop dashes that lie outside the clip box grown by the stroke's reach, and I want the renderer to use this. Every pixel under the clip box must get exactly the coverage it gets now.

Right now the renderer's strokeCullingBox bails out as soon as the style is dashed. Dash positions depend on the arc length before them, so the path cannot be trimmed before dashing. The pattern phase would shift. As a result, dashes are made along the whole path and every one is stroked and sent to the rasteriser, even the ones hundreds of pixels away.

My fix is to cut inside the DashGenerator, once arc length has already been measured. I give it a clip_box. A dash that lies entirely outside that box is left out, but its length still advances the pattern. The box is the clip box grown by the stroke's reach. I am pulling the reach calculation out into a shared strokeReach(width, miterLimit) so the renderer and the tests compute it the same way. On the renderer side, the growing logic moves into a reachBox helper. strokeCullingBox keeps its dashed check and calls reachBox. The dashing path sets dashBoxKnown_ and dashBox_ when the style is dashed, there is no line pattern, and, in user space, the transform is invertible. I leave line patterns out because their reach is in device pixels and I would rather not mix that with dash cutting. I considered trimming the source path to the box instead, but that would change the dash phase. Cutting at the dash level is the option that leaves everything visible exactly the same.

The existing AGG comparison test still has to match conv_dash bit for bit when no clip box is set. That is why the cut is opt-in, and the old test stays as it is.

The new test has to pin down the equivalence at the coverage level, not the vertex level. For random boxes, it builds paths whose points reach 60 or 400 units past the box, with one to three subpaths, some of them closed. It also randomises width, miter limit, cap and join, one or two dash pairs with zero-length dashes and gaps, and signed start offsets. It strokes all the dashes and the cut dashes, rasterises both with the clip box set and the non-zero rule, and requires the recorded (row, column, cover) lists to be identical. This catches boundary mistakes. Examples are a dash that crosses the box edge only through a miter or a square cap, a closed polygon whose closing segment gets cut, and the extra two units of slack. Miter limits go up to 10 and all five join types are included, so the reach bound gets a real workout.

I also want the test to show that the cut actually does something and isn't a no-op. It adds up the vertex counts with and without the cut and expects the cut to keep fewer than nine tenths of them but more than one tenth. If the far points dominated too much, or the box dropped nearly everything, the test would be too weak, so that window is the sanity check. The test uses a fixed seed and sanitizedRounds(3000).

The fuzzer gets the same check. Its clip box is spanned by the first two vertices and capped at 256 units. There I rasterise with AGG's own rasteriser and clip. The rest of the project still needs a look to confirm that rasterizeSource returns false only on an empty or rejected source, so that an empty recorder is fine in that case.